Applying the preferences form currently pops up its own messages through the host. A refused group order shows the order message, and a change to the General System Defaults shows the restart message. That ties the storage layer to the UI and forces tests to watch a fake host to learn what the user would see. Apply should instead report which texts the caller ought to show, in order, and leave the showing to the caller. Nothing should reach the host directly. The refusal and restart texts themselves stay the same.

Today ApplyPreferencesForm validates the order text, rebuilds the ten strings, saves them, and calls the host to show kOrderMessage when the order is refused and kRestartMessage when the General System Defaults changed. The tests check those texts by reading host.messages. The refused-order test runs the apply twice and expects two copies of kOrderMessage on the host. The general-change test expects kRestartMessage there. The result struct already carries accepted, saved and generalChanged, and these flags fully determine which text applies. So the host calls repeat information the caller already gets back.

I'm adding a Messages() accessor on ApplyResult rather than a stored vector of strings or a callback parameter. Deriving the messages from the flags keeps the two from disagreeing. If not accepted, the message is the order text only. If generalChanged, it is the restart text. Otherwise the list is empty. A callback, the approach the register adapter takes, is more than this needs, because apply has no partial-failure text to report. The write failure stays unreported, as the header already says, and the strings in memory are updated regardless. The header needs a vector include, and the doc comment and field comments should say the caller shows Messages(). Every caller of ApplyPreferencesForm still needs a look, because each now has to display those texts itself. Otherwise the user silently loses the refusal and restart notices.

The tests should pin down three things. A refused order yields exactly one kOrderMessage per call, accepted and saved are both false, the host receives nothing, prefs stay default and no file is written. A view-only change yields an empty list. A general change yields exactly the restart text with the host still empty, and the formatted strings "080010" and "OGAOROR1ROR" are unchanged. The refused case takes precedence, so a rejected order never also announces a restart.